The window test fixture can only give the main window an in-memory key store. Tests and benchmarks therefore never drive the real window against the Secret Service keyring. They miss what reading the key from the keyring costs per message, and how the window behaves when it does. Tests and benchmarks should be able to build the real window on the real keyring-backed store, or on a store they supply, and put a key into it. Keyring use must stay confined to the private test session, so a developer's own keyring is never touched.

Today WindowFixture always builds MainWindow over its MemorySecretStore member, api_key_store. The keyring tests keep their own inKeyringSession() check in an anonymous namespace: it requires TAVREL_TEST_KEYRING_PASSWORD to be set and DBUS_SESSION_BUS_ADDRESS to be non-empty. I want the fixture to offer three sources for the window's key store: memory (the default, so existing callers are unchanged), a KeychainSecretStore, or a SecretStore the caller passes in. A caller store lets the benchmark hand over a switchable store and compare the keyring and memory paths interleaved in one window.

The keychain option has two concerns. First, it must never run outside the scripts/with-test-session.sh session, so I move inKeyringSession() into the shared fixture code, declare it in the fixture header, and have the keyring tests use that one. The fixture calls qFatal when the keychain option is chosen outside that session; a test that asked for the keychain has no sensible fallback. Second, fixtures must not share keyring entries, either within a run or across runs. I build the service name from the application PID and a static counter that goes up with each keychain fixture. With a caller-supplied store, the caller owns it, and it must outlive the fixture. A keyStore() accessor picks the given store first, then the keychain store, then memory. start() passes that store to the window.

Tests also need a way to seed a key without caring which store is in use. storeKey() writes through keyStore() and returns whether the write succeeded, with the store's reason placed in the optional failure pointer. Beyond the fixture, a test should show that a keyring read or write lets no other event of the caller run while it is in progress: a result queued from another thread, a posted call, and a due timer should all run only after the operation returns.